In the searchable index, removing items by unique identifier during an update and deleting whole domains by domain identifier each carry their own near-identical loop that prepares a DELETE, binds each value, runs it, resets and counts the affected rows. The two copies can drift apart, for example if one gets fixed and the other does not. I want this logic to live in one place, with no change in behaviour: same rows removed, same change counting, same transactions.

Today `SearchableIndex::update` and `SearchableIndex::deleteDomainIdentifiers` each open an `SQLite::Transaction` inside `guarded` and build a `SQLite::Statement` for a DELETE. One keys on `uniqueIdentifier` and the other on `domainIdentifier`. Each loops over a `QStringList`, binding parameter 1 to `utf8(value)`, adding `exec()`'s return to a running total, and calling `reset()`. The only differences are the SQL text and the list. `update` then adds `write(items)` to the total, and both call `countChange` when the total is positive, which bumps `revision.number`. I'll move the loop into a small free function in the anonymous namespace next to `countChange`. It takes the database, the SQL and the values, and returns the total rows removed.

I'm not folding the transaction or the `countChange` call into the helper. `update` has to combine the delete count with the write count before deciding whether to bump the revision, and a single transaction has to cover both steps. So the caller keeps the transaction, and the helper's comment says it runs inside the caller's transaction. An empty list still prepares the statement and returns 0, as the current loops do, so it adds nothing to the change count. Nothing else needs to change. The existing tests should still pin down three things: deleting by unique identifier and by domain removes exactly the matching rows, the revision advances only when at least one row goes, and a list of values that match nothing leaves the revision unchanged.